Resolving a name in the naming tree allocates a new string for every component. Both plain lookups and the walk that creates missing nodes join each component's id and kind into a freshly built key, only so they can compare it against the children's stored keys. Resolution is on the hot path, and for lookups nothing is ever stored, so those allocations are wasted. Lookups should stop building that key. Results must not change: the same child is found, the hash index behaves the same, and a key is built only when a node is actually created.

Today NamesTree::Locate keeps a std::string, reassigns it from ComponentKey(name[i]) at each level and hands it to NameObjNode::FindChild. Make builds a new key per component and moves it into AddChild when the child is missing. FindChild compares that key linearly against each child's m_key until the node's ChildIndex is built, and after that it hashes the key with KeyHash and probes the index. A stored key is the id, a zero byte and the kind, as the kind() accessor's split on the zero shows. The joined string is needed only for storage, never for comparison.

So I will make FindChild take the CosNaming::NameComponent itself and view its id and kind as string_views. One option is a std::string_view overload built from a reusable buffer, which is close to what Locate already does. That still copies every component, though, and Make would still build a key per level. Comparing in place avoids both. I'll add a small KeyIs helper that checks the length first (id size plus one plus kind size), then the id prefix, then the zero byte, then the kind suffix. The length check up front makes keys of the wrong length cheap rejects, before any byte comparison. Make then calls ComponentKey only on the AddChild path.

The indexed branch needs a hash that equals KeyHash of the joined key, or built indexes will miss entries. In the hashing source I'll add a KeyHash(id, kind) overload that feeds FNV-1a the id bytes, then a zero byte, then the kind bytes, so it produces exactly the same sequence of steps. I'll update the header comment to say both forms hash the same bytes, and change FindChild's declaration in the node header. An empty id or kind still works because the zero separator is always present. An id containing a zero byte is probably impossible, since id.in() gives a C string, but the length check would keep any such case consistent.

A test should check that the two-argument KeyHash equals KeyHash of the joined key, including when the id or the kind is empty. It should also confirm that lookups match with fewer than kScanLimit children and again once the index is built. Names that differ only in kind, or where one id is a prefix of another, must not match. Make should create nodes only for missing components and reuse existing ones.